Opening a design while typing elsewhere in the window misbehaves. When the read is swapped in, whatever text field has unsaved typing loses the focus. That is right for a property editor field, whose edit belongs to the outgoing design. It is wrong for the account sign-in box, a search field or a settings field: the next keystrokes go to the window's shortcuts, so "m" opens the manual and "w" the website. Only design-editing fields should commit and let go, and every other field should keep the focus and everything typed into it. Separately, the busy pointer stays on while a finished read waits for an open dialog to close. It should end when the read ends.

Today `DesignOpener::commitFieldEdit` runs just before a finished read is adopted. It takes the application's focus widget. If that widget is a `QLineEdit` and `isModified()` is true, it clears the focus, so the field emits its commit into the design that is still current. The only test of this is a bare `QLineEdit` placed under the central widget. That test never asks what kind of field it is, or what happens to typing after the swap.

The cause is that the check is keyed on the widget type alone. Every line edit in the window looks the same to it. The account box's login field, once half typed, is treated like a property value and loses the focus. After that, the keys go to the main window, where single letters are shortcuts. The user's login is cut short and a browser may open. Clearing the focus only makes sense for a field whose editor the swap is about to replace. That is the property editor, because it is the one thing that edits the design being replaced.

I could keep the `QLineEdit` test and exclude the sign-in card, but search and settings fields have the same problem, and a deny-list would rot. The rule should be stated positively instead. I will walk up from the focus widget through `parentWidget()`, and if a `PropertiesPanel` is an ancestor, clear the focus. I will drop the `isModified` condition. The property editor is about to be torn down either way, so its field should be let go before its editor goes rather than hold the focus as it dies. A null focus widget simply skips the loop, and the guard for a non-widget application stays. The function is renamed `releaseDesignField` to say what it now does. `DesignOpener` needs `LeftSidePanel.h` for `PropertiesPanel` and no longer needs `QLineEdit`. The header comment changes to match.

The busy pointer is a second, smaller issue in `finishRead`. When the read is done but `held_` and `userBusy()` hold, the code only starts the retry timer, so the pointer keeps spinning while the user sits in a colour dialog. The read itself is over at that point. I will call `setBusy(false)` there before starting the retry, and note in the class comment that the pointer ends with the read even though the swap waits. The retry path probably does not turn the pointer on again, but I still need to check that.

The existing test grows to cover all of this, and its name changes to say the opener leaves alone what the user does. `busyPointer` checks the override cursor for `Qt::BusyCursor`. It should be on right after `openFile`, off while the swap is held behind the colour dialog, and still off after the swap.

For the property case, the test opens `shapes.project` and selects entities until the properties page shows an editor containing a `NumberField`. It then types "12" over a selection and opens another file. The field may be destroyed by the swap, so it is a `QPointer`, and the committed text is captured inside the `editingFinished` handler. The test expects the commit to land in the edited state and the field to be gone or unfocused afterwards.

For the other case, the test swaps `MenuCommands::urlOpener` for a recorder and opens the account card. It types "ann" into the login field, swaps a design in, then types "mw". The field must still have the focus, both the field and `vm.login()` must read "annmw", and no URL may be browsed. At the end the test restores the opener and clears the login, the password and the account view, so later tests start clean.